The "Group by" field in Record Options is always disabled, and its tooltip says the splitter of this version does not offer it. Users cannot group records by a JSON Pointer such as /userId. The grouping choice should be editable and should reach the splitter like the other record options.

Right now WindowSplitWay passes maxBytes, path and format on to the engine's record settings, but it drops groupBy. EngineTakes returns false for RecordOption::GroupBy. The dialog uses offer() to disable any field that RecordOptionsForm::enabled rejects and sets its tooltip from disabledReason. So the groupBy edit stays disabled. WindowSplitWay now has to parse a non-empty groupBy with ParseJsonPointer, the way it already handles path, and set records.groupBy. An empty text means no grouping.

Once every option is passed on, the whole gating layer serves no purpose: the RecordOption enum, EngineTakes, enabled, disabledReason, offer(), and the option parameter of lineEdit. I could keep it with EngineTakes always true, but that leaves dead code behind, so I remove it and fix the comments. Whether problem() checks groupBy as a pointer still needs a look. The tests should check that all four fields are enabled and that a stored groupBy of /id comes through as a parsed pointer in the split way.